In a fleet production run, every radio is contacted twice. First the presence check opens the link, enters programming mode, reads the identification and leaves again. Then the write does all of that over. This doubled handshake slows each radio. The write should carry on in the session the check already opened.

Today write() always calls openLink and readRadioIdentification itself. The presence helper radioAnswers enters the programming run, reads the identification and then leaves the run again so that the write can start its own. I want the presence check to keep the link open in programming mode, and that becomes openRadioSession in the presence code. For that, RadioTransfer needs a public entry that accepts an already-entered run together with the identification read there. So I add writeEntered(image, id). Both it and write() forward to a private writeFrom that takes a nullable Identification pointer. With a pointer, the link opening and identification read are skipped and the given id is copied in. Otherwise the path stays as before. This keeps a single write body and avoids duplicating it.

Progress setup and the total count still come first, so the progress display is unchanged. On the caller side, openRadioSession has to close the link and send leave-mode when the identification fails, so no half-entered radio is handed to the write. The fleet runner calls writeEntered only after that function returns true. A test should show that writeEntered sends no second entry or identification request. It should also show that plain write() still performs both.